The ND6033 template type is declared constexpr, but its schema comes from a file-scope pointer alias that is not a constant expression. It should be initialized directly from the ND6013 schema, which is the format the 6033 stores, so the table is a true compile-time constant.

Right now the file defines ND6033_ParamSchema at namespace scope as a const pointer set to ND6013_ParamSchema. The constexpr TemplateType then reads it for .schema. A const pointer that is not declared constexpr is not usable in a constant expression, so this initializer is probably ill-formed. At best it relies on a compiler extension, or on the alias having been initialized first. The alias adds nothing except the comment that 6033 stores the 6013 format.

I could mark the alias constexpr, but that only keeps a name that nothing else needs, and other files may still need a look for uses of it. It is simpler to point .schema at ND6013_ParamSchema itself and move the comment next to that field, so the reason stays visible. Everything else in the template is untouched: unit, channel count, restart note, record offsets and dialog hooks. A check should confirm that the template builds as constexpr and that its schema pointer equals ND6013_ParamSchema.